The program currently does little more than start: it has no menu bar, keeps no preferences between runs, and nothing sets the setup window's captions to the chosen language. Users need File and Edit menus, language captions applied at start-up, preferences saved when they quit, and documents opened from the desktop or the command line.

Today the header declares only runVetrinova, so the rest of the program has no application object to reach. The new captions code must be able to relabel FileMenu, FileOpen, FileSave, FileQuit and FileImportfolder by name. The app code needs somewhere to hold start-up and quit behaviour. I'm making App a QObject with a static instance() and event methods: Event_Open once the setup window exists, Event_Close for writing preferences, Event_OpenDocument for a path, and Event_EnableMenuItems, which the File and Edit menus' aboutToShow calls. The item handlers return bool.

The menu bar is built once behind a QPointer, and every item gets an object name. menuItem then finds actions by name instead of storing them in members, and the per-item accessors are thin wrappers over it. Quit uses QuitRole and the info item uses AboutRole, so macOS moves them into its application menu. Tests should check that each named accessor returns a non-null action, that MenuBar1 returns the same bar every time, and that applyLanguage with lingua 1 or 2 sets the menu texts.